Today a spanning request (MV_USEMULTI) for a zip whose folder is on a removable medium is refused with HB_ZE_MVPARMS and the message that writing across several media is not available. Nothing gets written, even when the medium has room for the whole zip. Callers asking for multi-volume output onto a USB stick therefore get no archive at all.

Wanted: on a removable medium with enough room, the request should produce one ordinary zip. The user should first be asked whether to erase the medium, and the medium should be erased only if they answer Yes. This should work for new zips and for adding to existing ones, and the command-line programs should behave the same way.

The spanning tests still encode the old refusal. For each removable case (including a target reached through a symlink), ARemovableTargetIsRefusedWithNothingWritten writes an old.zip, then runs ADD, ADD_EXISTING, UPDATE and DELETE with HB_MV_USEMULTI | HB_MV_WIPE. It expects HB_ZE_MVPARMS, exactly one error equal to kRefusal, and an untouched old.zip. ProgramsSeeTheSameMounts checks the same refusal through the shell command. The library is gaining real volume sets, and HB_ZE_MVPARMS now means something else: HB_MV_FORMAT together with HB_MV_WIPE, or a source item on the target medium. So the refusal expectations no longer describe the behaviour, and kRefusal has nothing left to check.

New behaviour for a medium with room: the zip is written as a single ordinary file on the first medium. Before that, one HB_MSG_PREPARE_MEDIUM question of box type HB_BOX_YESNO names the target folder. A caller without a handler gets the default answer, which for HB_BOX_YESNO is No, so nothing is erased. I'll keep this file to the single-zip case and leave actual multi-volume sets to volumeset_test.cpp. The file header comment needs to say that too, since it currently claims the request is refused and nothing written.

I'll rename the test so it states the outcome, and restrict the operations to ADD for new.zip and ADD_EXISTING for old.zip. UPDATE and DELETE on a plain existing zip would test something unrelated to whether the medium gets erased. I'll also add HB_MV_SUBDIR to the options, so a subdirectory option cannot quietly cause erasure or change the layout. Each run must return HB_ZE_OK and produce exactly one prepare-medium question whose text contains w.target. The resulting file must start with the local header signature PK\3\4 and have two entries that test OK. Checking the signature rules out a spanned layout sneaking in where a plain zip is expected.

The check that nothing was erased is compareTrees(w.before, w.target) after removing new.zip and old.zip. For that to hold, old.zip must not be copied into w.before any more, because it gets rewritten by the append. The old trailing "plain zip without a spanning request" check goes: a medium with room now yields an ordinary zip even with the request, so it adds nothing.

For the program test under the USB fixture, the command should exit HB_ZE_OK. Its output should contain the question line "message 21 box 6 1 0: Erase", which I take to be the message number, box type, and how the program reports an unanswered question. p.zip should hold one entry that tests OK, and the tree should match w.before once p.zip is removed. The part after the fixed-mount fixture stays as it is.

Edge cases: the symlinked folder must still resolve to the removable mount, and the question should name the real target path, which is why I check against w.target rather than the link path. Counting questions per run matters because a second prompt, for example one per operation phase, would mean the medium is being prepared twice. Free-space handling is faked elsewhere, probably through the simulated-media support, so here I only depend on the fixture mount having room.